The test harness that launches the tunnel server only reads the node, the tunnel address and the pool prefix from the server's ready line. It ignores the network namespace the server runs in, which that line already prints. Tests need that namespace so they can place or check clients there.

Today TunnelServer starts the server process and reads one line with a timeout of 120000. It matches that line against a regex that stops after the server tunnel address and swallows the rest with ",.*". From the match it fills node, tunnelAddress and poolPrefix. The server's own usage comment shows the full line: "tunnel server ready: node ADDRESS PORT, server tunnel address ADDRESS, pool NET/24, namespace NAME". So the namespace name is printed but thrown away. The server can now push options such as "redirect-gateway def1", and a test's clients then run in a network namespace of their own. Because of that, a test probably needs to know where the server itself lives.

I'll add a networkNamespace member beside the other fields. I'll extend the regex with a trailing ", namespace (\S+)" capture and keep ".*" before it to skip the pool part. Then I'll store match[4]. Because regex_match anchors the whole line, a server that left the namespace out would no longer count as ready, and the harness would end it with SIGTERM. A test should check that the parsed namespace is not empty and is where the server runs.